Tests that drive a whole headless run have no way to look at the game between two messages. They can only inspect the delivered log once the loop has ended. That makes it hard to check state at each tick or after a particular click. We need a way for a test to observe every message as it is delivered, after the window procedure has handled it. Watching must stop cleanly on a reset, so that one test's observer never leaks into the next run.

Right now the headless layer records each message it delivers in the delivered() list. After a run, a test can read that list or the message log, but nothing happens in between. I'm giving the headless header a watcher hook, a std::function called with each delivered_message. The call comes only after the window procedure has handled the message, so the game state the watcher sees already reflects it. An empty function turns the watcher off, and reset does too.

I prefer this to a one-shot callback or to re-arming per message for two reasons. A test can capture its own counter or vector and keep it across calls. And the sample-run helpers can build a tick watcher on top of it and clear it after WinMain returns.

The test in this file has to pin down several things. Each message reaches the watcher exactly once, so a counter that starts at the creation-time delivered size must equal delivered().size() on every call. The call comes after handling: the message log size captured in the last call must equal the final log size. The WM_USER ticks it collects must match times_of(WM_USER). The test must also show that reset forgets the watcher. After reset, reopening the logged window and running again to 400 must produce more ticks than before, while the captured vector stays unchanged. The contract also says a watcher may post messages but must not replace itself, and the delivery loop should probably be written with that in mind.